When the demo service cannot find a picture or a song, it answers 404 with the body "demo fault: status 404". That is the same text an injected fault produces, so anyone reading the response cannot tell a real missing resource from a staged failure. Missing pictures and songs should say plainly what is missing. Injected faults should keep their current wording.

Today answerStatus always writes "demo fault: status N" as the plain-text body. The not-found paths in picture() and audio() use it, and so do the fault branches, for example when audio() meets a Status fault. So a genuine 404 from pictures_.find or audio_.find looks exactly like a fault someone injected on purpose. That is misleading when debugging a client against the demo. The cause is that the helper has no way to say why it is answering with an error.

I'll give answerStatus a third parameter, the reason text, with a default of "demo fault". The fault call sites then stay untouched and keep their exact current body. Only the two lookup failures pass "no such picture" and "no such song". I prefer this to writing a separate not-found helper, because the status and content-type handling stays in one place and the body keeps the "reason: status N" shape with its trailing newline. A const char* is enough, since every caller passes a literal. A test should request an unknown picture path and an unknown song path and check both the 404 status and the new body text. It should also confirm that an injected Status fault still returns "demo fault: status N". Any existing tests that expect "demo fault" on a plain 404 probably need updating.